The outbound session install routine in the sessions layer depends on the node layer. It takes the node's whole table bundle plus a separate instance id. It reads raw config fields. Its file also holds the `MeshNode::install_outbound_session` member, which drags in the node header. The inbound install path already works from a narrower view of the tables, so the two installs are inconsistent. I want the outbound install to need only the tables and settings it actually uses, and to carry no node code. That keeps the sessions layer independent of the node and easier to exercise on its own.

Today `install_outbound_session` takes a mutable `NodeTables&`, a `NodeRegistry&` and a loose `instance`. From the tables it uses only the session, address, identity and clock pieces. From config it reads `packet_pool_size` and `reliable_streams_default` to build the `wire::PeerSession`. It uses `instance` only to tag the watch event it publishes when it replaces an old session. The same file also defines `MeshNode::install_outbound_session`, which forwards `*tables_`, the global registry and `instance_`. That forwarder is why the file includes `mesh_node.hpp`, and it ties the sessions layer to the node.

The inbound install already has an `InstallTables` view. It holds the sessions, addresses, org routing, identity, upkeep, clock, the instance, and an `InstallSettings` with `packet_pool_size` and `reliable_default`. That view covers everything the outbound path touches, so I'll have it take `const InstallTables&` instead of inventing a second, outbound-only struct. The instance then comes from `tables.instance`, and the session constructor reads `tables.settings`. The header includes `inbound_install.hpp` instead of `node_tables.hpp`, and the doc comment points at `tables.instance`. Taking the view by const reference is fine, because the mutations go through the pointers it holds, such as `peer_addrs->insert_or_assign` and the session id maps. The table bundle itself is never reassigned.

What else moves: the `MeshNode` forwarder goes next to the node's other members, alongside the send-path wrappers, and the node header include leaves this file. `InstallTables::of` builds from `NodeTables`, so it can't stay in the sessions layer either. It belongs with the node-side context builders. Every caller of the free function still needs a look to make sure it now passes the view rather than the bundle plus instance.

A test should pin down that behaviour is unchanged. The new session gets the pool size and reliable default from settings. The watch event for the replaced session carries the view's instance and the old session id and value. The address map is updated, and completions still run only after every lock is released.